When a book's lock file is old and names no readable owner, opening the book takes it over. If two windows open the same book at that moment, both can end up holding it: the second can delete the lock the first has just taken and then lock its own. Both windows then edit the book, and one window's saves overwrite the other's. The takeover should let exactly one opener through. Any other opener should be refused like any second window, and a lock held by a live process must never be removed.

Today, when `BookLock::acquire` gets `LockFailedError` from `tryLock(0)` and `unreadable_and_old` says the lock file is past its grace, it calls `removeStaleLockFile()` and then `tryLock(0)` again. The check and the removal are separate steps on a path. Opener A can see the unowned file, remove it and create and lock a new one. Opener B, which ran the same check a moment earlier, then removes A's fresh file by name and creates its own. Each holds a `QLockFile` on a different inode, so both windows think they own the book.

Retrying harder with `removeStaleLockFile` won't fix this, because it removes by name and knows nothing about who opened the file since the check. Locking the lock file itself doesn't work either, since that file is the thing being removed and replaced. So I serialise takeovers with a separate guard file beside the lock, `book.lock.takeover`, which is never removed. It is opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and locked with a non-blocking `flock`. Because it stays in place, two openers always contend on the same inode, and the OS drops the lock if the process dies. If an opener finds the guard already held, it just fails. `file->error()` probably still reports `LockFailedError` from the first try, so the author gets the usual "opened in another window" message, and the other opener holds the book a moment later. `BookPaths` needs `book_lock_guard()` and the constant, which go in alongside.

Inside the guard I still have to be careful about what I unlink. I open the lock file read-only and take a non-blocking exclusive `flock` on it. A live `QLockFile` holds an OS lock, so if that fails someone owns the file and I leave it alone. I then compare `fstat` of my descriptor with `stat` of the path, device and inode, so I never unlink a file that replaced the one I opened. I re-run `unreadable_and_old` under the guard, because the earlier check is stale by now. Only then do I unlink, close, and call `tryLock(0)`. The guard is closed only after the lock is taken, so the next opener to get the guard finds a readable owner and does nothing.

Edge cases: if the guard can't be opened, the takeover fails rather than falling back to unguarded removal. If the lock file has vanished before `open`, removal returns false and the opener is refused, which is acceptable. The guard file must also survive any sweep of leftovers in the hidden folder. That still needs a look, since its name isn't one of the temporary patterns there.

For tests I need to hold the first opener exactly between opening the lock file and locking it. I add a static `set_takeover_pause_for_testing` that stores a plain function pointer in a `std::atomic`, called right after the `open` in the removal step. The test starts one opener in a thread, parks it in the pause with a mutex and condition variable, and attempts a second opening, which must be refused. After releasing the first, exactly one lock must exist. The existing takeover test should keep passing unchanged.